The cached clock that request handling reads can hand out a torn reading. A reader copies a ring slot word by word, and nothing tells it when the ring comes round to that slot while it is still copying. Any thread that formats the date for "now" also publishes, so writers can race past a stalled reader. The result is a date or log stamp that mixes two different times. Readers must always get a whole, consistent reading no matter how long they are held up. While the clock thread runs, it should be the only thread that updates the clock.

Today CachedClock::Current loads the index, then copies the slot's atomic words with relaxed loads. Publish takes publish_lock_, writes the next slot and stores the index. The comment relies on a slot being rewritten only seven refreshes later, which assumes one writer about once a second. That assumption fails because FormatHttpDate(…, 0) publishes from any caller, and the clock thread itself publishes through it. With several writers, or a reader that is descheduled, the ring can wrap onto the slot being copied. Because the words are atomic this is not undefined behaviour, but the reader still gets a mix of two readings.

I'll give each Slot a sequence counter, in the style of a seqlock. Publish makes the counter odd, issues a release fence, writes the words, then stores counter+2 with release before moving the index. Current re-reads the index. It retries while the counter is odd, copies the words, issues an acquire fence, and retries again if the counter has changed. A bigger ring or a reader-side lock would only make tearing less likely, or put a lock on the hot path, so I prefer the retry. Separately, I'll add a drivers_ count set through SetDriven. While it is positive, FormatHttpDate(…, 0) only reads the system time and does not publish. ClockThread sets it on entry and clears it with a scope guard on exit. It publishes std::time(nullptr) directly instead of formatting a throwaway date. I use a count rather than a bool, probably so that overlapping clock-thread runs do not clear each other's flag.

I'll test two things. First, two writers publish as fast as they can while the main thread reads. Every reading whose time is non-zero must have a date and log stamp that match a fresh formatting of that reading's own time. Second, while the clock is driven, formatting "now" on another thread must leave the published reading unchanged. After SetDriven(false), formatting "now" must refresh the clock again.